Unpacking a message's archives is limited only by member count and byte size. An archive that costs a lot of CPU but stays within those limits can tie up a thread for a long time. Extraction should stop once a CPU time limit is passed and report that outcome like the other limits.

FlatFolderWriter::Write adds up the bytes of the current entry and the running total. After each chunk it checks m_entryBytes against maxEntryBytes, then m_total against maxTotalBytes. On the first breach it calls Abandon() and returns the matching code. Nothing in it watches CPU time. ArchiveLimits is getting a cpuDeadline, measured on the calling thread's CPU clock, with 0 meaning no deadline, and a new result kArchiveTimeSpent. The writer is the place that runs every time output is produced, so that is where I check it.

I add a second else-if. When cpuDeadline is non-zero and DecompBudget::ThreadCpuNanoseconds() is past it, the result is kArchiveTimeSpent. The size limits still win if both are broken. The check only runs on writes, so time spent with no output is probably not caught here. Callers map the new code: the RAR path turns it into kExitTimeSpent and CDecomp gives it text id 18. Tests should check that a deadline already in the past makes Write abandon and return kArchiveTimeSpent, and that a deadline of 0 never does.